This test file defines its own bitsOf helpers for reinterpreting doubles and floats as raw bits so it can make bit-for-bit comparisons. Other tests probably need the same thing. The helpers should live in one shared place so that every test compares bits the same way and no test carries a private copy.

Right now the file defines two bitsOf overloads in its anonymous namespace, one taking a double and returning a uint64_t, the other taking a float and returning a uint32_t. Both memcpy the value into an integer. The batch-versus-single-course comparisons use them to check results bit for bit. Other bit-exact tests probably copy the same helpers, and each copy can drift. I want a single header that provides bitsOf, which this test includes, so the private copies here can go.

The shared definitions have to keep both overload signatures and return types exactly as they are. Any call site that relies on the float returning a 32-bit value would otherwise change meaning. Because the local copies sat in an anonymous namespace inside corvane, the header needs to make bitsOf reachable from here without ambiguity. The functions must be inline or static so several test files can include the header without clashing at link time. I still need to check whether std::memcpy's include is used anywhere else in this file. No new test is needed: the existing comparisons should behave identically.